Redrawing the satellite graph view is slower than it needs to be. Every step of every satellite's track goes through the full segment-clipping arithmetic, with its divisions, even though nearly all segments lie wholly inside the grid. Each segment then reaches the canvas as two separate drawing calls. The view is drawn often, so this overhead matters. I want the graph view to draw faster while producing exactly the same picture as today. That includes every combination of north-up orientation and mirroring, segments that run past the grid edge, and ends that are not finite.

Today DrawGraphView works through Steps rows and, in each row, through every satellite. For each one it computes the signed distance g and negates it once for north-up orientation and once more for mirroring. It then builds the point p, recomputing the row's y coordinate inside the inner loop although that value depends only on i. DrawClippedSegment passes the segment to ClipToBox, which first rejects non-finite ends and then runs the Liang-Barsky loop, forming a q / p quotient per box side. The result is drawn with MoveTo and LineTo, which are two canvas calls per segment.

The biggest saving is a shortcut in ClipToBox for the usual case where both ends lie inside the box. There the loop would end with t0 = 0 and t1 = 1. Every quotient is then either ≤ 0 or, since rounding is monotone, ≥ 1, so the four divisions are wasted and I can return the ends unchanged. I still need to confirm that the existing code really yields a and b themselves when t0 = 0 and t1 = 1, so that the shortcut changes no pixel. I put the shortcut before the finiteness test, which is fine. A NaN coordinate makes every comparison false, so a NaN point is never "inside" and still falls through to be rejected. An infinite coordinate fails the comparison against the finite box bounds in the same way.

For drawing, the canvas is gaining a path operation. It takes the points in one call when all of them are drawable. When a point was refused it falls back to MoveTo and LineTo, breaking the line where LineTo would, so the picture matches. I use it with the two rounded ends rather than adding a segment-specific primitive, because the ring drawing is moving to the same call. I also hoist the row y out of the satellite loop. The two sign flips become a single test of whether exactly one of north-up and mirroring holds, computed once before the loop. Negating twice is exact, so this gives the same g bit for bit.

Tests should pin down several things. A segment wholly inside the box comes back with its ends exactly. Segments crossing an edge are still clipped as before. A NaN or infinite end still produces nothing. The graph view's recorded drawing should be identical for all four combinations of orientation and mirroring. The canvas tests already compare a path against the equivalent MoveTo/LineTo sequence, including refused points.